The texture sampler asset reads its definition file (the rectangle u, v, w, h and the picture "t") and builds a GL texture in the same step. So the parsing cannot be checked without a live GL context. That covers the defaults, the warnings for malformed or non-object files, members of the wrong kind, and "t" resolving relative to the definition's folder. I want to check what a definition file says in plain unit tests, the way OBJ files can now be read without building meshes. Loading a sampler asset should behave exactly as it does today.

Today the constructor passes the resolved source path to the private readDefinition. That function reads the file, parses the JSON and returns after a warning if the text does not parse or is not an object. Otherwise it takes "u" and "v" (default 0) and "w" and "h" (default 256) through jsonToFloat. The picture path defaults to AssetTexture::substitutePath. If "t" is convertible to a string, the path becomes contentPath of the definition's folder joined with "t". If "t" is present but of another kind, reportWrongJsonKind fires. At the end the function constructs a Texture and a TextureSampler and calls load. Those last steps need GL, so a test cannot reach any of the parsing logic.

The fix is to separate reading from building. I'll add a static function that takes the file's text and its path, fills a small plain struct with u, v, width, height and imagePath, and returns false where it used to return early. I pass the text rather than only the path so a test can feed JSON directly without writing a file. The path is still needed because "t" is resolved against its folder and the warnings name it. The function is static because constructing an asset drags in a Json entry and a Scenario, which parsing never uses. Mocking GL instead would be far heavier and would test the wrong thing. This matches what is being done for readObj in MeshFactory.

Behaviour has to stay the same. On failure the constructor returns before assigning sampler, so sampler stays null, as the header promises. On success it builds and loads the sampler from the struct exactly as readDefinition did. The struct's member defaults match the jsonToFloat fallbacks, and the function assigns every member on the success path anyway. imagePath is always set, either to the substitute or to the resolved path, so its empty default never escapes a successful parse.

The header needs the struct and the new static declaration, and it loses the private readDefinition. Its comment should say that the function needs no GL context, that it returns false after a warning when the text is not a JSON object, and that wrong-kind members are reported and keep their defaults. Other callers of readDefinition probably do not exist since it was private, but that is worth a quick look.

A test should pin down several cases. Explicit u, v, w, h come through as given. Missing members give 0, 0, 256, 256. A "t" name resolves against the definition's folder. A missing "t" gives the substitute path, and so does a "t" that is an array or an object, with a warning. Unparseable text and a JSON array both return false.